When a user is mid-composition with an input method and clicks a menu bar item or closes the window, the command ignores the pending composed text. It works on stale text, or the text is lost on close. Commands and closing should act on exactly the text the user sees, composition included.

Today AddItem connects each QAction's triggered signal straight to its handler. A click on the menu bar leaves focus where it was, so an open preedit in Text1 or Combo1 stays uncommitted. The handler then reads text without it. closeEvent has the same gap: Form_Unload runs against text that lacks the composition. Committing per command inside each handler would scatter the fix over every menu handler. AddItem is the one place every item passes through, so I wrap the handler there in a lambda. The lambda first calls a new CommitCompositions, which asks Text1 and Combo1 to commit. Keys already act through the controls' own handlers, so only bar clicks and closing need this. closeEvent calls it before Form_Unload.

The controls need a CommitComposition method that puts the preedit in at the cursor where it was typed, and a member declaration goes in the header. Tests should check three things. A line command like mnuMemoDown moves the line with its committed composition and updates SelStart. SetEditText on the combo commits first, then replaces, and each step counts as its own change. On the memo, a composition that is given up produces no change, and a later caret move or SetMemoText commits at the original spot.